Several source files, including this test file, no longer match the formatting the project's formatter produces. Short function bodies sit on one line, some lines run past the column limit, adjacent string literals share a line, and one trailing comment is out of alignment with its neighbour. A formatting check, or any developer who runs the formatter, therefore sees unrelated whitespace noise. The goal is to bring these files into line with the formatter's output so that later changes show only real edits. Behaviour and test results must stay exactly the same.

The code works as it is, but its layout differs from what the formatter produces now. In this test file, `throws_bad_alloc`, `throws_runtime_error`, `throws_int` and `returns_three` each have their whole body on a single line. The `overlong` row of the `ControlCharactersAreWrittenOut` table packs two long literals onto one line that runs past the limit. The `csi` row keeps `"csi\xc2\x9b" "31m"` on one line. The `// cut short` comment sits one column to the right of where alignment with the comment above puts it. The same patterns appear in other files: `c0_or_del`, `session::show`, and the long braced list in the `session` constructor loop. The formatter's settings probably forbid one-line function bodies and set a column limit that those lines exceed.

I plan to run the formatter on each affected file and accept its output exactly, rather than adjusting lines by hand. Hand edits tend to drift from the tool again, and the purpose here is that running the formatter afterwards produces nothing new. I will not change the formatter's settings to fit the existing code. The files, not the configuration, are what is out of step.

One point needs care: the `csi` literal. It is split into two adjacent literals on purpose, because `\x9b31m` written as one literal would make the hex escape consume the following digits. The formatter moves `"31m"` onto its own line and the two expected strings onto the line after it, and the two pieces still join at compile time into the same bytes. I will check that the literals remain separate and are not merged. Apart from that, the edits are whitespace and line breaks. The function bodies, table rows and expected strings keep their content.

No new test is needed, since the change is purely a layout change. The existing suite should pass unchanged: `ControlCharactersAreWrittenOut`, `FindsInvalidUtf8`, `NamesTheLimits` and the `Guarded` cases. The final check is that a second run of the formatter leaves every touched file as it is.